Several test suites each carry their own hand-rolled Qt message handler, and each one captures log lines in its own way. Some forward to the previous handler and some do not. One locks a mutex and the rest do not. Each keeps global state that a test has to clear and restore by hand. Log capture in tests should behave the same way everywhere, be scoped to the code under test, and clean up after itself, so that a forgotten restore cannot leak into other tests.

In this file, a file-local MessageCapture struct sets a static QStringList pointer and installs captureMessage, which appends every message while a capture is open and otherwise passes it to the saved previous handler. The destructor reinstalls the old handler. This works, but it is one of several near-copies. Another suite keeps a mutex-guarded global log for the whole run. One replaces the handler without ever forwarding. Another saves the last message type in a global. A shared catcher in the common test directory, which I'm adding across the suites, replaces all of them with one scoped object. Its lines() returns a copy, so callers can snapshot the log mid-scope. The other suites also rely on a matching(text) filter and a per-type linesOf(type).

Here the change is small. I include the common header, delete the anonymous-namespace handler and struct, declare a LogCatcher where MessageCapture was declared, and compare capture.lines() against the single expected message. The test must still pin down that each parser reports a failure as exactly one log line, with the error text and the raw body. That means the catcher must hold every message from the parser and no extra ones, so it needs to behave the way the local capture did. I should check that the shared catcher's treatment of forwarding and message types leaves that comparison exact.